When I click a lumeno:// link while the reader is already running, the second start hands the link over and the reader opens the verse. The reader's window, though, stays where it was. If another program's window covers it, or if it is minimised, the verse opens somewhere I cannot see and I have to go and find the window myself. The handed-over link should bring the reader's window to the front, shown and with the keyboard focus, just as a fresh start would. It should work from under a covering window and from minimised.

Today the running reader takes a handed-over link and acts on it. The existing window test checks that a link closes the page presented over the tabs and ends the bookmark list's batch edit. Nothing checks where the window ends up afterwards. A reader that is covered or minimised opens the verse out of sight, and from the user's side that looks like the click did nothing.

The cause is probably that the hand-over carries only the link. Under a window manager with focus-stealing prevention, the running process cannot just raise itself. It needs the desktop's startup id from the second start to show the request is legitimate. The single-instance tests are moving to a claim that takes a startup id, and to a listener that gets the link and the id and answers what became of the link. So the second start has to read its startup id and send it along, and the primary has to use it when it activates its window. An id containing a newline cannot go over the line-based socket and should be left out rather than break the message. Forcing the window up without the id is the obvious alternative, but a well-behaved window manager may refuse or only flash the taskbar, so passing the id through is the route I'll take.

The test should check the real thing under a real window manager, driven by xdotool. "In front" means three things at once. First, `xdotool getactivewindow` reports the reader. Second, xwininfo says the window IsViewable. Third, the reader's id, printed as lowercase hex with snprintf, is the last entry of the root's _NET_CLIENT_LIST_STACKING, which is the top of the stack. Checking only the active window would miss a window that is focused but still minimised or buried.

There are two cases. For the first, I start an xmessage at 1024x768+0+0 over the reader to cover it. For the second, I minimise the reader with `xdotool windowminimize`. Each case first waits until the reader is no longer in front, so the check is not trivially true. Then it runs a second start with its own verse, 18:101 and then 18:102, so each case proves its own link was acted on. The test expects the window back in front and "opens" plus that verse in reader.log. The reader also has to be in front at the start; otherwise the later waits mean nothing. The waits use a 60-second bound, so a slow window manager doesn't make the test flaky.

Elsewhere the message format changes, so SingleInstance, its tests and the code calling listen all need updating. The listener's answer lets a second start learn the outcome instead of assuming success. The file's opening comment should also mention that a handed-over link brings the window to the front. The test needs cstdio for snprintf.